Reading "AppleLanguages" from user defaults returns nothing unless the app stored or registered it. On the platform, this key falls back to the device's preferred languages. Apps use it to choose a localization, so today they fall back to defaults when they shouldn't.

NSUserDefaults::objectForKey looks in the application's own values first, then in the registered defaults. If neither has the key, it returns std::nullopt. Nothing stands in for the global domain that sits below the application's on the platform. So "AppleLanguages", which apps read to decide their localization, comes back empty unless the app set it itself. DeviceFacts::current() already knows the preferred languages, so I can answer from it.

A fuller global domain with its own storage would be heavier than the need. I add one fallback for that single key after both lookups. That keeps the order: an app-set or registered value still wins. The result is a JSON array built from preferredLanguages. The header comment should also say that the device answers this key below both domains. A test should check three things. An unset "AppleLanguages" returns the device list. An app-set value overrides it. Other unknown keys still return nullopt.